The window's panels (main panel, the two sensor view panels, the configuration panels, the tool pages and so on) are each reached through a separate free-standing global pointer that every binding and view file names directly. That spreads the panels' lifetime across many unrelated globals and makes it hard to see, or later control, where panels are created and looked up. Panel access should instead go through one shared panel registry. The slot-display binding code for the sensor views and main panel should behave exactly as it does now.

In this file, `Group` picks `sens1234panel` or `sens5678panel` depending on whether the slot is at most `SensorViewPanel::kSlotsPerView`, and returns that panel's `slotGroup`. `ShowTakingPart`, `ShowSlotDisplay` and `ShowSlotNoData` reach into `mainpanel->slot[slot]`, and `BindSensorViews` uses `mainpanel` as the context object for the `sensorChanged` and `slotDisplayChanged` connections. All of these are bare globals. The goal is to gather them behind one accessor, `panels()`, which returns the holder of every panel. Each use here then becomes a member access on that holder, for example `panels().mainpanel` and `panels().sens1234panel`.

I could add local aliases or a thin per-file helper that keeps the old names. That would hide the migration and leave a second path to the same pointers, which works against having one source. So I write `panels().` at each use site, as the other binding files do. The per-slot logic stays exactly as it is. The slot threshold, the list of widgets toggled in `ShowTakingPart`, and the lambdas capturing `m` are all unchanged. One thing matters for the connections. `panels().mainpanel` is read when `BindSensorViews` runs, just as the global was. So binding must still happen after the panels are created, and I should confirm the registry is filled by then. Otherwise the context object would be null and Qt would refuse the connection. The same `Group` helper exists in other files, and those, along with the configuration binding and the tool-window parts, move to `panels()` together with this one. After that, the old globals and their definitions can be retired once no user is left, which the build will confirm.

A test should create the panels, bind a model, and check three things. Changing a slot's display name updates both the sensor-view group and the main-panel line. Slots just above and just below `kSlotsPerView` land in the correct sensor view. Marking a slot as not taking part disables its widgets on both panels.